Two deep-nesting tests each build a restore target by hand. Each walks up an entry's parents and collects the folder names, leaving out the root's name. The two copies are the same and can drift apart. Each test should only have to say which entry and output folder it wants.

Right now the FAT scan-rules test and the deep-volume check each make a RestoreTarget with an empty subfolder list. Each then walks m_pParent from the entry's parent upward and stops before the root, which has no parent. Each name is inserted at the front, so the list reads from the root down. The logic is the same in both places. A third test of "restore with path" would probably copy it again, and a fix in one copy could easily miss the other.

I'll move the loop into one inline function in the shared test header, next to ImageScan. It takes the output folder and a const DisplayEntry* and returns the target. Both tests then make their target const and call it. The existing asserts on subfolders.size() against kDepth or kLevels stay in place. They pin that every level is kept and the root's name is not, so they guard the helper too. I should check whether any other tests still build a target this way.